The comment on ConvertRequest is out of date. It says the observer is told what the conversion converts and leaves out, which suggests callers need an observer to learn the findings. The findings come back with the result, so the comment should say that and describe the observer only as a way to follow progress.

Today the comment on ConvertRequest says that for a failure of the run the returned result holds its one Error message. It also says the observer is "told what the conversion converts and leaves out". A caller reading that would think the only way to get the findings is to pass an observer. As I understand the current design, the findings travel with the RunResult, and the observer is only for something like a progress display. This needs checking against RunResult and the ConversionObserver interface before I reword it.

The fix is only to the comment. The signature, the defaults (RealFileSystem, a null observer) and the sentence about `pinned` stay as they are. I am not adding a second place to report findings, because that would give callers two sources that could disagree. There is no change in behaviour, but a test is probably worth having: it should check that a run with a null observer still returns its findings in the result.